The reel name we generate from the settings is written into the file exactly as built, even when it holds characters that the file's kind cannot store. A QuickTime reel of "Day 01/a:b" or a DNG reel with accented letters ends up broken or rejected. The reel written should be cleaned to what each kind can hold. A clip that keeps its own reel, and so has nothing new written, should keep that reel as read. The command line should report when a reel was written in a changed form, or not written at all.

Today generateReelname builds the reel inline for each clip: the custom name or the clip's own reelname, then basename and sourcefolder if asked, then fullUpper or fullLower. It stores that result with no regard for the clip's kind. The command line's MXF message repeats the same assembly by hand. I'm pulling it into askedReel(const ClipRecord&, const Settings&) and declaring it in the header, so both places build the asked reel the same way. Later the command line can compare the asked reel with what was written and say "written as" or "not written: nothing of it is left once cleaned".

Cleaning goes in a separate reelname module, as cleanReelName(reel, kind) plus a reelNameRule for the message. It is applied only when kindOf(ext) finds a kind and the reel differs from clip->reelname. That way an own reel kept as read ("Day/01") stays untouched, because nothing new gets written. Case is applied before cleaning, so "day:1" in uppercase becomes "DAY_1". An unknown extension gets no kind and is left alone. The MXF and sound handling below stays as it is. The tests should pin down the QuickTime slash and colon turning into underscores, DNG folding to ASCII, the order of case and cleaning, the own reel being kept, and an own reel with the clip name added being cleaned.